When a DOCX, PPTX, XLSX, CSV or EPUB writer fails, its reason reaches the rest of the pipeline only as a finished sentence of UTF-16 text. The caller cannot tell a disk or output-path problem apart from any other writer failure without parsing that text. Each writer's failure should carry a structured reason, so the pipeline can classify and report it consistently. The messages users already see should stay the same.

Today CDocxPackage keeps failure_ as a std::u16string. Fail stores it and returns false, Prepare clears it, and Pack fills it from DescribeOutputError. That happens both when the injected zipping-stage error hits archive_path_.parent_path() and when CommitFinishedFile leaves written_ empty for the output. The same shape repeats in the PPTX, sheet, EPUB book, border-sheet and CSV writers. Since everything collapses into text, the kind of failure is lost. I'll switch these writers to pipeline::Reason. Fail takes a Reason, failure_ is reset with failure_ = {}, and output errors go through OutputErrorReason, which I'm using in place of DescribeOutputError. The existing string call sites, like "There is no temporary folder to build the document in.", stay unchanged. A u16string overload of Fail, declared in the header, wraps the text with WriterFailedReason. That is simpler than editing every literal.

The DOCX header needs the same Failure() return type, Fail overload, member type and include of pipeline/reason.h as the other headers. FailArchive probably still passes text, so it should resolve to the overload; that needs a look. Anything reading Failure() as a string, such as a FailureReason aggregator, must move over too. It also needs to rely on Reason::empty() the way the PPTX writer does. Tests should pin down three things. An injected zipping failure yields an output-error reason. A blocked output does the same. A missing temp folder yields a writer-failed reason with its sentence intact.